Two tests in the shell movie suite each declare their own local copy of the constant for an Image's loaded status (QQuickImageBase::Ready, value 1). The duplication can drift if one copy is edited. A single shared definition for the whole test file is wanted, so both checks agree.

Right now SplashIsWholeAsItIsMade and VectorPicturesAreRasterisedForTheFullScreenStage each declare a local constexpr int kReady = 1. Each comes with a comment saying it mirrors QQuickImageBase::Ready. Both then compare an item's "status" property against it. Keeping the same magic value in two places invites one of them changing on its own. I'll move it to one definition in the anonymous namespace at the top of the file, next to the test fixture, with a comment saying what it means. Then I'll drop both local declarations so the tests use the shared name.

I considered reading the value from the Qt private header for QQuickImageBase. That would pull a private dependency into the test for a single integer, so a named file-level constant is the lighter fix. The assertions keep the same meaning. Nothing else in this file should need to change, though any other tests that check image status against a hard-coded value probably deserve a look. No new test is required because this is a pure tidy-up of existing checks.